The main menu's picture buttons carry no words. Each shows only its icon, so a player has to hover to learn what a button does. The game's name appears nowhere on the picture menu. When a hint does appear, it can land on top of neighbouring buttons. The Continue hint is generic: it never says which puzzle would resume, how far along it is, or why nothing can be continued.

I want each button labelled in the player's language and a large title in the theme's colours beside the buttons. Hints should never cover another button, whatever the screen size. The Continue hint should name the last puzzle and its progress, or say why there is none. The text-only fallback menu should use the same title and captions.

Today ShowPictureMenu gives every button a blank 1-pixel frame with SolidHit and a hint taken from Lang(kChoices[c].Hint). Only the picture's painted icons say anything, so the menu depends on hovering. ShadeContinue swaps the Continue hint for LastPuzzleFinished when the last game is done, and nothing else tailors it. The text fallback, ShowTextMenu, draws the title at a fixed size 36 at a sixth of the height. Its four lines come from a private table of keys and hint ids, with each caption cut at the '|' of the hint string. So the picture menu and the text menu describe the same choices in two different ways.

For captions I want a dedicated run of language lines starting at Text::MainMenuCaptions, one per choice, rather than slicing hint strings. Each caption is lettered onto the button's own image with SetImage, so it shows on the face both at rest and when lit. The icon owns the square at the left end of the button. That leaves room equal to the width minus the height minus a quarter of the height. The lettering is shrunk with FitLettering down to a smallest size of 9 and centred in that room. White letters with a dark outline and shadow should read on any button colour. A small clipped copy routine puts the rendered text onto a face the size of the button.

The title goes on its own sprite, FTitle, sized to fit the space left of the button column minus the panel margin, with 18 as the floor. Its colours come from the current theme. The top is the select colour lightened toward white, the bottom is the select colour itself, and the outline is the say colour if that is dark enough. Otherwise the outline is the select colour scaled down. PlaceMenu already knows where the buttons land, so it computes the leftmost button and calls ShowTitle from there, and resizes follow for free. ShowTextMenu can reuse ShowTitle with the full width and start its list below the title's height. It then walks kChoices, which gains a key letter per choice. Credits gets an empty key and is skipped, which keeps the fallback to the four choices it lists today. FreeMenu must reset FTitle, and a TitleRect accessor lets a test check where the title lands.

For hints, the default placement beside the button evidently can overlap the column. I hook each button's hint OnBeforeShow to set the caption, anchor it beside the button, then move it left of the leftmost button by a small gap, level with its own button. The left edge is clamped at 0. I compute the leftmost button inside the handler rather than caching it, because positions change on resize.

The Continue hint becomes a static ContinueHint, set when the buttons are built, with the finished-game override dropped from ShadeContinue. Its cases are as follows. With no last jigsaw or no saved .zip, it says there is nothing to continue. If the picture or its .pzl is missing, the puzzle is gone, named. If the score file is unreadable or has no initial pieces, it falls back to the plain line. If the game is finished, it says so. Otherwise it shows the progress text filled with the name. Names come from the file name without folder or extension. Past 28 bytes they are cut, backing off any UTF-8 continuation bytes so no character is split, and get an ellipsis.

Tests should pin down several things. Every button carries substantial caption ink, and that ink differs between the English and German language files. The title is wider than 200, starts at 0 or more, and ends left of the first button. On both a small and a large surface, every shown hint starts at 0 or more and intersects no other button. ContinueHint gives the right line for a cleared last jigsaw, a missing file, a fresh score record and a saved game in progress. The existing finished-game test should still see LastPuzzleFinished.